The queue test and at least one other UI test each build the same three-track MP3 library and load it in SetUp. A widget-tree walker is also copied between test files. Both should live in one shared place so the tests stay in sync and new UI tests can reuse them.

QueueTest::SetUp creates dir/"music" and copies three fixtures there: cbr-v24-cover.mp3 as a.mp3, v1-only.mp3 as b.mp3 and v23-utf16.mp3 as c.mp3. It then calls appState->loadFromDirectoryAsync and asserts runUntilDone. TapHandlersTest does exactly the same, and the walk helper is duplicated across test files. I'll move the library setup into a UiFixture member that returns the folder, and put walk in the shared test namespace. QueueTest then keeps only musicDir and connectSourceDialogs.

One edge case is the assertion. ASSERT_TRUE only returns from the function it sits in, so inside a helper it would not stop SetUp. The helper throws instead when the load fails, and gtest reports that as a failure. The fixture header needs <filesystem>, and the source needs the mp3Fixture include. The existing queue and tap tests must still pass unchanged, with a.mp3, b.mp3 and c.mp3 loaded from dir/"music".